The demo command builds its output folder and the paths inside it with plain narrow filesystem paths. On Windows, a folder name with non-ASCII characters can then be misread or mangled. The demo should create and use any UTF-8 folder name correctly, as other commands are being made to do.

The demo's run() calls std::filesystem::create_directories directly on the dir_ string. The at() helper joins names with std::filesystem::path(dir_) and gives back .string(). Both treat the std::string as being in the narrow native encoding. On Windows that is the active code page, not UTF-8, so a folder name from the command line with accented or non-Latin characters can fail to create or can come back as different bytes. The rest of the tool keeps paths as UTF-8 strings, and other commands are moving to the shared utf8Path and utf8String helpers. I'll route both spots through those helpers rather than write local u8path conversions, so every command handles the encoding the same way.

The error message and the printf still use dir_ as given, which is fine. A test should run the demo into a folder whose name has non-ASCII characters. It should check that the folder exists under that exact name and that the files from at() land inside it. The other callers of at() probably open these paths through narrow APIs too, and that still needs a look.